When a search reply yields a results page larger than the embedded browser engine will accept, the engine refuses it and the browser is left blank, with no explanation. Any page a reply can produce should load in full. A page that would still be too large should show a short notice saying so.

Right now LoadHtml wraps the markup with the page policy and streams it with HtmlStream. It hands the bytes to setContent, which has the gb18030 charset and the result-page origin, and it never looks at the size. The engine carries such content through a data address, where some bytes are spelled with three characters each, and it has a load limit. A page past that limit fails quietly. So before handing the page over, I measure it the way the engine will count it, with EngineLoadLength against kEngineLoadLimit. If it does not fit, I load a small body holding kPageTooLargeText instead. LoadHtml then returns bool so callers and tests can tell. I keep the content type in a named constant rather than a literal. Refusing to load and leaving the old page would also hide the problem from the user, so I show the notice.

Shrinking the page on the fly would be fragile, so I also tighten the per-field escapers. Titles, tooltips and text have to stay bounded after the stream turns line ends into CRLF. Addresses have to stay bounded after percent-encoding. With that, the worst reply of forty items still fits.

Tests should pin down:
- a maximal hostile reply loads all 40 items in both views;
- an oversized page makes LoadHtml return false and then shows the notice text.